Software skinning of a mesh locks its dynamic vertex buffer as read-write when the buffer is marked as shared with other meshes. Each mesh now owns its dynamic buffer, and skinning rewrites all of that mesh's vertices. The lock should always discard, and the unused sharing field on Mesh should go away.

In apply_skinning I lock mesh->dynamic_vb, and the lock mode depends on mesh->shares_dynamic. When the flag is set I use lck_readwrite so other meshes' vertices in the same buffer survive. Otherwise I use lck_writediscard. After the lock I write from p + stride * first_index onward. The sharing case no longer applies, because the dynamic buffer belongs to a single mesh. That makes the read-write path and the flag dead weight, and the read-write lock probably costs a stall besides. So I always lock with lck_writediscard and delete shares_dynamic from Mesh.

I still need to search the project for anything that sets or reads shares_dynamic, such as the loader, and remove it. I also need to confirm that every vertex from first_index to last_index really gets written, since a discard leaves the rest of the buffer undefined. A test should skin a mesh twice with different bones. Each time, every vertex in the buffer should hold that call's freshly skinned values, with none left over from the previous call.